Copying rows from a table in one folder into a table held by a transaction in another should not require collecting every row in memory first. Backups and restores have to stay flat in memory as sets grow to tens of thousands of rows. I want a call on the receiving database that streams a select run on another connection straight into an insert. It must keep every value exactly as stored, including real numbers, NULLs and empty blobs. It must be able to stop before a row flagged by an extra column. It must report how many rows went in, even when an insert fails part way.

Today a `Database` can run one statement with `Params` through `exec`, or read a result through `query`. Moving rows between two connections therefore probably means turning each row into values and binding them again, and likely holding a whole result first. What I want is a loop that steps the select on the source and binds each column directly into a prepared insert on this connection. The type comes from `sqlite3_column_type`. Text and blobs are bound `SQLITE_STATIC`, because their pointers stay valid until the select's next step, and the insert is stepped and reset before that. So no copy of a row is kept.

Several edge cases matter. A zero-length blob reads back as a null pointer, and binding that pointer would store NULL, so an empty blob gets `sqlite3_bind_zeroblob(…, 0)` instead. If the select has fewer columns than the insert has parameters, I raise `ValueError`. If it has more, the column right after the bound ones is a stop flag, checked before anything is bound, and a true value returns false. Using the same connection as the source is refused with `StateError`. Both connections pass `checkTransaction`. `ResetGuard` on both statements resets them if an insert raises. I call `releaseHeldReads` on this connection once both statements are prepared, probably so that held reads do not get in the way of the writes. `inserted` is a reference parameter incremented after each finished step, so a failing insert leaves it at the rows that went in, as `exec` does. The header comment has to describe all of this.

The test should pin down several things. A parameter bound into the select shifts `QuoteNo`. A real, a two-byte blob, an empty blob, NULL and a timestamp all come back exactly. A stop column returns false with three rows counted. A duplicate key raises `UniqueViolation` with the earlier rows counted and the total rows checked. Passing the same database raises `StateError`.